While a manual self test runs, the unit's test program owns the serial line. The test waits for the operator's key with events running, so the status poll and the deferred transmitter follow can still tick. A tick sends a status exchange or moves the TX frequency in the middle of the test. Both should hold off until the test is over, so that only the test's own traffic is on the line.

Today the self tests only stop the meter timers in stopPolling. waitCharacter and writeAck drive the port directly, outside any exchange the link knows about. The wait for a key after a result line keeps the GUI event loop running, so a status timer or a transmitter-follow timer can still fire. Nothing in those handlers probably checks that a test is running. With MStatus on and a deferred-update transceiver with TX on, that means a status query, or a follow that sets RX to TX, goes out between the test's characters. Stopping the status timer in stopPolling helps, but it is not enough. EnableAllControls and UpdatePanel can enable that timer again, and the follow has its own timer. So each handler has to hold off by itself while a test is running. The character waits should also hold the line as an exchange of their own.

The test should check the handlers, not the timers. During the key wait, once the first result line is logged, it sets StatusOn and calls TStatusTimer and TXFUpTimerTimer directly. It clears the follow's HoldOffUntil so that an earlier hold-off cannot hide a wrong send. It sets TXOn and a TX frequency of 7000000 so the follow really would act. After a short wait it records the line and presses ENTER. The line must hold exactly the start command "201\r" and five ACKs, and the TX frequency must still be 7000000.